The help window misbehaves around modal dialogs. If I press F1 or ask for help inside a modal dialog such as About, either the help comes up behind or blocked by that dialog so I can't scroll or click links, or it belongs to the dialog and vanishes the moment I close the dialog. Help should stay usable while a modal dialog is up, survive that dialog closing (same place, same page), and remain a single shared window. It should also get a Close button with English and Dutch captions, like other windows.

Today frmHelp is a plain QDialog kept as a singleton through a function-local static QPointer. frmHelp::Open creates it the first time with the asking widget's top-level window as parent and later only updates contents_ and index_. The parent is whatever window asked first, and the help never moves. That causes both symptoms. If a modal dialog asked first, the help is its child. When the dialog is deleted, Qt deletes the help with it, and the static pointer goes null. If the main window asked first and a modal dialog opens later, the modal blocks every window outside its own family, including the help. Language is passed in as a bool and resolved with ternaries.

I want the help to join whichever modal is currently up while it is up, then go back to the main window when that modal goes away. A modal never blocks its own children, so parenting the help to QApplication::activeModalWidget() makes it usable beside it. Making the help application-wide non-modal in some other way would not get past the modal's blocking. Keeping it parented to the main window while it is simply raised does not help either. Reparenting is the direct fix. So Show asks for the active modal widget each time and hands it to a new stayUsableBeside method.

Getting it back out in time is the delicate part. A dialog hides before it is destroyed, so I can install an event filter on the modal and react to QEvent::Hide. At that point I reparent to context().owner and raise. That happens before the modal's child deletion runs. setParent hides a window, so belongTo records isVisible() and geometry() first, passes the existing windowFlags() to setParent so it stays a top-level Qt::Window, restores the geometry and shows again if it was shown. The user sees the help stay put. I keep the modal in a QPointer<QWidget> so a modal deleted without a Hide cannot leave a dangling pointer. When a different modal comes along, I remove the filter from the old one. I ignore the case where the active modal is the help itself. When no modal is up, stayUsableBeside only drops any stale reference and leaves the parent alone.

The singleton moves out of this file. frmHelp becomes a ProgramWindow built from a WindowContext, and Show gets it through ctx.windows.open<frmHelp> with a factory lambda. Because an existing window must pick up new page paths, setPages replaces the old assignment inside Open. Find and Open disappear, so every caller of the ShowHelp* functions has to pass a WindowContext instead of owner, state and UiServices. The F1 key filter now emits helpRequested on ProgramEvents instead of calling ShowHelpTopic directly. Whoever handles that signal still needs checking. The about and readme dialogs are already moving to ProgramWindow too. Captions use pick() from the context rather than a dutch flag. Since ProgramWindow may default to dialog-like behaviour, I set Qt::Window and setModal(false) explicitly.

The Close button goes at the right end of the button row via makeCloseButton. I turn off its autoDefault so Enter in the help doesn't close it by accident. The includes change along with this: QEvent comes in for the filter, and QPointer moves to the header.

A test should open help from inside a modal dialog and check three things. The help's parent is that dialog. It accepts input while the dialog is up. After the dialog closes, the help still exists, is visible, keeps its geometry and page, and is parented to the main window again. A second request should reuse the same window and update its pages. Switching from one modal to another should leave no filter on the first.